The article view has a "Transporte" page button, but the page behind it is empty. Opening it should list the article's transports for the computed period. The button should only be offered when the last computation actually found transports, so users are not led to an empty page.

ArticlePageArea builds one named page per page button and fills only some of them. tsDispo gets the DispoGrid and tsAuftr gets an OrdersPage. tsTransporte is created but never filled, so pressing btnTransporte switches to a blank page. The fix follows the OrdersPage pattern: construct the list page with its named page as parent, add it to that page's layout, and keep a pointer so the main window can reach it through an accessor. I keep the existing switching logic and the default of starting on tsDispo.

Around this, the main window gives the page its connection and loads the transports at the end of each computation. PageButtons gets a setter for the button's visibility. The button starts hidden and is shown only when rowCount() > 0, and it is also hidden when the Transporte option is off. A test should check that the showcase article shows the button, fills rows and switches to tsTransporte on click. After refreshing with an unknown article, the button should be hidden and the page empty.